The fabric generator always lays a fabric out in tidy tree order: switch LIDs come first, host LIDs follow in order, and the dump lines follow creation order. Real subnets that have lived for a while look nothing like that. Their LIDs are scattered, some are unused, and the node order is arbitrary. I want a `--shuffle SEED` option that produces such a layout and is reproducible from the seed, so that tools can be tested against realistic, non-sequential fabrics.

The generator library is gaining a shuffled layout, driven by the `shuffled` flag and `shuffleSeed` in GenOptions. Nothing on the command line reaches it yet. This program parses options with getopt_long, using the LongOnly enum and the kOptions table, and describes them in showHelp. So the work here is wiring. I add a `kShuffle` enum value and a required-argument `shuffle` entry in kOptions. I add help text that explains what the layout looks like: scattered host and switch LIDs, a few unused, and the dump nodes in a second random order, all drawn from SEED. Then a case reads the seed and sets both fields on `gen`. I use a single option that takes the seed rather than a boolean switch plus a separate seed option, because asking for a seed already means asking for the shuffle. It also forces the user to name the seed, so a run can be repeated.

For parsing I reuse readCount, as the other numeric options do, and store the result in an int `seed` before casting it to uint32_t. The help text promises 0 to 100000. Whether readCount enforces exactly that range needs a look, so the help does not lie. The case that a fabric has too many LID blocks to shuffle is rejected on the library side in resolveGenOptions, so the program probably needs no check of its own here. The program test should confirm that the help text names `--shuffle` and that `--shuffle x` is rejected as a bad option.